The chain test helper that drives a file through the beamforming node hangs or flakes on a loaded machine. While the chain waits for the wake word, the beamforming node drops blocks that a slow reader below it has left queued too long. When that happens, the reads ask for more blocks than will ever come. The run then sits until the watchdog fires, and the failure looks like a stall. The helper should end such a run promptly once the file has played out and report that blocks were dropped. It should also keep the readers fast enough that a busy machine does not cause the drops in the first place.

Today RunChain links the file node, the beamforming node and an optional tail, starts the facade, and loops on Listen or DetectHotword until it has read the number of blocks asked for or gets an empty block. A watchdog thread waits on a condition variable for limit_s. If done is not set by then, it sets the stop flag. The loop itself sets stop and calls Stop once it leaves. The only way out of a read that never returns is that watchdog, and its default limit is five times the length of the blocks asked for plus 60 seconds.

The trouble is that the beamforming node drops what a reader below it has left queued for more than 100 blocks while it waits for the wake word. That behaviour is right, so I will not change it. On a busy machine the tail or the test thread falls behind, blocks vanish, and the reads wait for blocks that never arrive. The watchdog then fires, and a lost-block situation is reported as a stall.

I attack this from two sides. First, I make the drops unlikely. The chain's nodes run at a SCHED_RR priority, and I take that to be 50 unless set. I raise the readers one step above it: the tail gets SetThreadPriority(kReaderPriority), and the test thread holds a RealTimeThread at the same priority for the whole run. That way the readers take the processor before the beamforming node whenever both are waiting. The tail keeps that priority afterwards, which I note in the header comment.

Second, when drops still happen, the run should end the way an application ends once file capture is over, by the stop flag. I turn the watchdog into a monitor that wakes every 100 ms. It still fires on the overall limit. Once Start has returned true and running_since is recorded, it also watches progress. Progress means the read count changed, or any of the file, node or tail queue depths is above zero. The monitor sets played_out when the file's length has elapsed since the start and there has been no progress for kSceneIdleS. It reads the file's length with libsndfile, and an unreadable file gives 0. I measure time from running_since rather than from the monitor's start, because the queues only mean something once the start has linked the tail to the application's queue. A block held in a node's hand shows up nowhere, which is why the idle window is a generous 5 seconds.

Ordering matters. The monitor must set stop only if done is still false, and it must be joined before I set stop and call facade->Stop(). Otherwise it could race with the shutdown. The read counter is an atomic because the monitor reads it from another thread. The mutex now guards running_since as well as done. I also move stop/Stop after the join, so Stop runs on every started run, however the loop ended.

A test that needs every block must now check blocks_read against what it asked for, since played_out is an allowed outcome rather than a failure of the helper. The scene runner should expect blocks_read to equal its requested reads whenever the run started, alongside the existing check that the watchdog did not fire. A dropped phrase proves nothing about the detectors, so that mismatch should fail loudly with a message saying the chain dropped blocks.